Search state lives on the document. The start offset and the stop flag sit there, and a global stop flag exists as well. Mouse handling writes the search start into the current document on every click, shift-extend and release. A search should carry its own start and its own stop. Then a running search can't be disturbed by clicks, and one document's stop can't cancel another's search.

Right now the mouse handler has a RecordSearchStart helper. It copies SelectionStart() into g_p_current_document->m_n_search_from. It runs after a successful plain press, after a shift-press whose ExtendToPoint returns nonzero, and after a drag release that extends. The search code reads that field. For stopping, StopRequested checks both doc->m_b_stop_search and a process-wide g_stop_request. Clicking while a search streams therefore changes the document it reads from, and a stop anywhere reaches every search.

Search is moving to a per-call request that carries the document, the start offset and an atomic stop. So the mouse code no longer needs to record anything. I'm deleting RecordSearchStart and its three call sites. The shift branch returns ExtendToPoint directly, and the release path just calls ExtendToPoint and ignores the result. The press path keeps its capture and return value. Whoever starts a search, probably the find dialog and menu code, needs a look: it should build the request from SelectionStart() at that moment.

I'm dropping m_n_search_from and m_b_stop_search from CallBackInfo. The tests that checked m_n_search_from after a press or shift-press now check SelectionStart() instead: 0x30 after the press, 2 after the shift-press.